Sources read the user agent themselves from the shared manifest store, which lives on the GUI thread. The podcast source's retry waits are a static that tests overwrite. Cancellation and notices are passed as separate trailing arguments. Instead, whoever asks a source to resolve should hand it everything it reads with. That makes sources independent of global state and lets tests shorten waits without touching shared statics.

Today WikimediaSource::resolve and PodcastSource::resolve both call ManifestStore::shared().manifest().userAgent. The Wikimedia one carries a comment that this must happen on the GUI thread the store lives on. PodcastSource also keeps a static inline retryWaits list that tests overwrite. The router and the SourceType function pointer pass cancellation and notices as two loose shared_ptr parameters. Adding more arguments that way keeps widening every signature. I will bundle userAgent (optional), cancellation, notices and retryWaits into one ResolveContext in the source table header and pass it by value. The static retryWaits is dropped from this header. When no user agent is given, a source falls back to EngineManifest::builtIn().userAgent rather than the store.

The resolveWith template still has to call sources that take only cancellation or nothing, so it tries the context first and then context.cancellation. The router forwards the context unchanged. listCommand fills in the user agent from the store and the notices. It needs a named local because g++ 12 chokes on the temporary in co_await. Other callers and the tests that set retryWaits probably need updating too. Tests should pin three things: a custom retryWaits in the context governs the waits, notices still arrive, and an empty userAgent yields the built-in one.